When someone picks a new language in the Options window and presses Save, the choice is only stored for the next start. The main window and the windows already open keep speaking the old language, unlike a click on a language flag, which switches everything at once. Likewise, changing whether the program starts with the desktop leaves the main window's leave button saying "Minimise" or "Exit" wrongly until some later refresh. Saving options should bring both into effect immediately, in every open window, the Options window included.

Today the whole language switch sits inside frmMain::imgFlag_Click. It reloads the string table if it is empty, and shows a message and bails out if that fails. Then it sets PrevLangID and LangID, re-captions lblUser, runs ApplyLang and calls winreg::ApplyLangToLoadedWindows. Finally, if the pointer is still on the flag, it says the hint again. The Options save only assigns LangID, so none of this runs. The leave-button caption is set only inside ApplyLang, from AutoStart, so a change to AutoStart goes unseen until the next language change.

I'll lift the switching part into a SwitchLanguage(lang) method declared on the ui::Frame interface. Options then reaches it through ui::LoadedFrame() and does not need to depend on frmMain. It returns false on a bad index or an unreadable table, and the person has already been told in that case. Options falls back to assigning LangID directly when there is no frame or the switch fails, so the saved choice still applies at the next start. The flag click keeps only its hover re-hint after a successful switch. Options calls the switch only when the language actually differs, which avoids a needless re-caption and a PrevLangID overwrite. The button caption moves into ShowLeaveCaption, which ApplyLang uses. Options calls it after the desktop-start setting has been applied, and the method guards a missing btn[4] itself.

Tests should check that saving French gives exactly the same visible widget texts as clicking the French flag. They should also check that LangID persists to the next start. Finally, the leave button should change between Minimise and Exit only on Save, in the language in force.